When a linearised PDF is opened, the page view always starts on page 0, even when the file's linearisation names a different first page to show. The viewer should open such a file on that page. If the linearisation data cannot be read, the document should still open normally on page 0 rather than failing.

Right now CreatePageView builds the PageView from the context, the page sizes, the render region, the window size and the screen dpi, and nothing else. The view therefore starts at its default position, page 0, however the document is linearised. The document can hand back its linearisation through Linearization(), which gives a LinearizedPages whose FirstPage() names the page held by the first-page section. I want to read that and pass it to the PageView constructor as the starting page. That means PageView needs a constructor that takes a first page, and that still has to be written and checked in the PageView code. Doing it at construction time, rather than scrolling after the view exists, means the view never lays out or renders page 0 first.

Reading the linearisation can fail, because the dictionary may be damaged or truncated. So I wrap the lookup in CatchAllExceptCancel and leave firstPage at 0 when it fails, and also when Linearization() returns null. Cancellation is still allowed through. PageView probably ought to clamp a first page that is out of range against the page count, and that needs a look. I also want to note at CancelLongOperation that only the search's busy level ends there, since search now runs on its own thread. Tests should cover a linearised file whose first page is nonzero, a file that is not linearised, and a broken linearisation dictionary, and check that each opens on the expected page.